Downloads that go over a single connection, or with the pause between files switched on, follow their own path, separate from the one used when several connections run at once. The two paths differ in how the stall watchdog counts, how an abort reaches the transfer, and how a listing's log comes out. The single-connection watchdog also lives on a form-wide count that can stay above the limit and keep aborting. I want every picture download to go through one scheduler whatever the connection count, with the same per-transfer watchdog, abort and logging behaviour, so that a fix in one place covers both.

Today DownloadFile builds a TDownloadStep and runs it inline. The step resets form.IdleTicks, asks AdmitFile for a verdict, and either reports a refusal or a present file, or opens a receiving file and runs ReceiveTrying with callbacks. Those callbacks toggle form.Pausing during back-off and zero IdleTicks on each new try. It then stores the result and, if the pause is checked, sleeps while a TPausing guard holds form.Pausing true. The form's Tick counts IdleTicks while Downloading is set and Pausing is not, and stops NMHTTP1 once the count passes WatchdogLimit. The listing walk picks between this and the download pool: with more than one connection and no pause it queues on the pool, and otherwise it logs the name itself and calls DownloadFile over a THttpFileTransfer wrapped around NMHTTP1.

The trouble is that there are two schedulers. The pool already keeps one watchdog count per transfer, skips back-offs, and stops only the transfer it owns. The inline step relies on flags shared across the whole form. I would rather make the pool handle the one-connection case than teach the inline step the pool's rules. With a single connection the pool creates no worker thread; the queued picture carries the transfer it should go over, and Tick and Abort fall back to that transfer when a connection has no worker. DownloadFile then just adds to a one-connection pool that the form owns, passing its transfer and an empty log line. Downloads() returns that own pool instead of null, so the walk always calls Add and never forks.

The form's Tick then counts IdleTicks only while a page is being fetched, and it ticks the own pool as well as the shared one. FinishDownloads has to drain both pools, and it must call Finish on each even when the other fails. BeginJob and FinishJob reset both. The worker-side Stop helper, which chose between Abort and Stop on the HTTP client, goes away, because the worker now calls its transfer's Stop with the reason and the transfer decides.

The edge cases need care. The transfer handed to DownloadFile is now held by pointer in a queued picture, so it must outlive the queue. Other callers of DownloadFile still need a look, to see whether they hold a transfer on the stack and whether they need FinishDownloads afterwards. Passing an empty log line has to mean nothing is logged, because callers probably already log for themselves; that also needs checking in the pool. The pause has to be handled by the pool, probably through its resting state, so that Tick does not count it, and a negative arrived value has to be read as "not receiving yet".

A test should pin down several things on one connection. A stalled try is stopped after WatchdogLimit ticks without progress, and a back-off or the pause never trips the watchdog. A user abort reaches the transfer with TStopReason::User. FinishDownloads reports a failure in either pool, and a listing's log lines come out in the same order as before.